Opening, running or dragging out an entry after extraction currently decides whether "this extraction wrote the file" by checking whether the file under that name looks different from before. Any touch, status change or replacement by someone else passes that check. Only the exact file the engine actually wrote should ever be opened or started.

Today ExtractedFile stamps the path at construction: whether it exists, its device, inode and status-change time. Written() then reports true when the file exists and any of these differ afterwards. A chmod, a touch, or another file renamed over the name all count as "written", even if the engine's own write failed. The engine knows which file it wrote, because it renames each one into place. I'll have it report that file's device and inode through the callback. TZipMaster keeps these identities in writtenFiles_ and exposes them through WrittenFiles(). The FileIdentity struct carries them. I'll clear the list at the start of Extract(), before the early return for a missing zip, so a failed call never keeps the previous call's files.

The new kind of callback must not become a progress or message event. The bridge test checks this and also checks the "device:inode" parsing. ExtractedFile then compares the file on disk against this list. A test should pin down three things: a matching identity is Usable; an empty list after only a chmod gives NotWritten; a different file renamed over the name gives NotWritten.